When a surface's mean sits low in its box, as the phase-mode surfaces do, the height axis runs past the top of the 3D graph control and its label is drawn off-screen, so the user can't see which axis is which. Axis labels should always stay visible inside the frame, and labels that already fit should not move.

Today DrawBoxLine projects the axis end and writes the label with TextOut at the projected end, shifted right by labelShift through SaturatedAdd. Nothing checks that point against the control. When Project puts the height axis end above the control (negative y), the text is drawn outside the bitmap and lost. I could change the projection or the box scaling so the axis stays in view, but that would shift the whole drawing to fix one label. Instead I keep the anchor and move only the label, by the least amount that brings it inside. I'll add a const helper, LabelPosition, that takes the anchor and the text size from TextWidth and TextHeight. It clamps each coordinate between 1 and the room minus 1 minus the extent. That keeps the label off the one-pixel frame at the top and left edges. If the text is wider than the room, the max with 1 makes the label start at 1.

The header comment should mention this behaviour, and the private declaration goes next to DrawBoxLine. A test should use a flat grid with one peak so the z axis end projects above y=0. It should check that the labelled paint differs from the bare one only in blue pixels just below the top edge and right of the axis, with none anywhere else. It should also check that row 0 stays clBtnShadow, so the frame is still whole under the label.